Repainting the box circuit view when only the figures change costs more than it should. Every new reading re-lays out both the value and the unit of each tag, even though units almost never change. Every paint sets a font and strokes antialiased rounded shapes, for the tag grounds and for the fan panel frame, and each of these allocates. On a panel that refreshes constantly, this churn adds up. Painting should do no avoidable work, and updating a figure should cost only what that figure needs. The numbers should also be repeatable under callgrind so the gain can be checked.

Right now `BoxTag::layout()` runs from the constructor, from `setStyle` and from every `setText` that changes anything. Each time, it fetches `font()` again, sets and prepares both `m_value` and `m_unit`, recomputes the font metrics height and then the size. `paint()` sets a null pen and the `m_ground` brush, draws a 4-pixel rounded rect at the tag's position, and then calls `setFont(m_font)` before drawing the static texts. `BoxTagWidget::paintEvent` turns antialiasing on so that the rounded rect comes out smooth. So a new figure re-prepares the unchanged unit text, and every paint pays for a font switch and an antialiased path fill. The circuit body's fan frame is stroked at each paint in the same way.

I want to split the static work from the per-figure work. The font and its text height are fixed for a tag, so I fetch them once in the constructor. `setText` then compares value and unit separately against `m_text` and prepares only the `QStaticText` that actually differs. What remains of `layout` becomes `measure()`: it sums the widths, applies the gap and padding, and builds the size. For the ground, I render the rounded rect once into a transparent `QPixmap` at the application's device pixel ratio. `paint` then just blits it. I only redraw the pixmap when the size changes or when the pixmap is null. `setStyle` clears it, because a new ground colour with an unchanged size must still be redrawn. I also drop the early-out's `!m_size.isEmpty()` guard, since the constructor measures up front. A first `setText` with the same empty text then has nothing to do.

There is an alternative the code suggests: keep the brush and only skip `setFont` when the painter already has the right font. But comparing fonts still costs work, and the antialiased path fill stays. A cached pixmap turns the whole ground into a plain copy. For the font, the cleaner contract is that the caller sets `BoxTag::font()` once for all its tags, and `paint` assumes it. I document that in the header. `BoxTagWidget::paintEvent` now sets the font instead of the render hint, since the antialiasing lives in the pixmap. In the circuit body, I cache the fan frame the same way, keyed on size and pixel ratio, and stop setting the label font before the fan label. I still need to check that every painter that calls `BoxTag::paint` sets the tag font first, and that the fan label still comes out in the right font.

Some edge cases need care. A tag with no text and no padding can measure to zero width, which gives a null pixmap. `measure` would then just rebuild it on each call, which is cheap and harmless. When only a value or only a unit is empty, the gap logic stays as it is. In the constructor, `m_font` must be initialized before `m_textHeight` is computed from it, and the initializer list ensures that.

To check it, I want the benchmark to run a fixed iteration count, taken from an environment variable, so callgrind runs over the new-figures case are repeatable and comparable. Tests should pin down that tag sizes and the painted output stay the same after a text or style change. A style change at the same size in particular must still repaint the ground in the new colour.